Today, closing the window (or removing the page) while a loopback test is running makes it wait for the whole test to finish, and a large packet count can take hours. Closing should instead end the test promptly at its next frame. The device should still be left in a known state, with auto-negotiation restored as after a failure, and no result report should pop up.

Right now the loopback page's destructor just waits for workers and then destroys the tester, relying on the test to run to completion. The window's WaitForPageWorkers does the same. So the only way out is the full test. The tester and the Ethernet helper now have a requestStop that ends the test at its next frame with LOOPBACK_STOPPED while still running the restore path. What's missing is a page-level hook. I'm giving the base tab a virtual StopWorkers whose default does nothing, and the loopback page overrides it. The override sets m_bStopping and, if a worker is running and the tester exists, calls requestStop. This hook is a better fit than killing the thread or skipping the wait, because the restore still has to run.

The destructor calls StopWorkers before WaitForWorkers. The window calls it for every page before waiting. Once stopping, the result lambda posted to the page returns early, so a stopped test never shows a failure report. It is probably worth a look that requestStop's unlocked read of the helper pointer holds, which its comment argues. Tests should pin that a stop mid-frame sends no further frame, including on a later run.